The branching-tree test helper returns a count of the entries it makes, but nothing uses that count, so it is dead weight to keep correct. The overlay directory-delete tests also set up their "beside" directory in two different ways, and one test comment promises something the test does not check. Simplify the helper and make the tests consistent and truthful.

MakeBranchingTree builds a chain of nested "d" directories through descriptors. At each level it adds 2 + 3 * sides to a running total and returns that total as size_t. The callers I care about, including the overlay test, call it and ignore the result. An unused return value still has to be kept in step with what the loop really creates, and it pulls <cstddef> into the header. The simplest fix is to make it return void, drop the counter and the include, and let the header comment describe only what it builds and that it throws std::runtime_error when an entry cannot be made. I still need to check that no other caller reads the count.

In the two-file-systems overlay test, "beside" is made with a raw mkdir wrapped in ASSERT_EQ. The tree is made with MakeDir, so I will use MakeDir for "beside" too. The keep file can then be created inline, without the besideFile local. The next test's comment says the removal "touches nothing outside the tree", but nothing in that test checks this, so I will cut that clause rather than keep a claim the test does not pin down. The tests should behave as before; only setup style and wording change.